The jury has no way to check the JPEG pictures that contestants save from the program. Each picture carries its save sheet and a checksum, but the command-line tool cannot read them. That means nobody can tell which pictures are genuine, which were changed after saving, and which came from somewhere else. We want a new `vantor-cli evidence` command. It takes one or more pictures or folders and lists every picture with its sheet and a status, optionally writing CSV and an HTML page for the jury. It should also signal through its exit code when something is not in order.

Today the command-line parser knows only help, version, measure and scan. Each command is described by a CommandRules entry: the set of allowed options, plus the options that are required along with their messages. Every argument must be an option that the global Rules() table knows and that the command allows. Anything else comes back as Unknown(option). There are no positional arguments at all. To support an evidence command I need a new Command::Evidence, a paths vector, and an htmlPath field in Options, and the parser has to feed all of them.

The new command accepts positional paths mixed freely with --csv and --html. My plan is to treat any argument that does not start with "--" as a path, but only for Evidence. That way a file such as "-x.jpg" still counts as a path, and the other commands keep rejecting stray words as before. The help check comes first in the loop, so "-h" and "--help" still win. An option's value is probably consumed inside the option handling, so "--csv a.csv" takes a.csv as the file name and not as a path. I still need to confirm that the value-reading branch advances the index before the next loop iteration.

For the options, --html goes into the shared Rules() table as a Path reader with the same "fájlnevet kell megadni" message that --csv uses. A separate evidence CommandRules allows only --csv and --html and requires nothing. The same check that rejects unknown options also rejects options the command does not allow, so `scan --html` and `evidence --energy` both fail with the option name in the message. That is the behaviour I want. I considered making paths a required option, but CommandRules expresses requirements as options, and a path is not an option. So after the loop I check separately that paths is not empty and return "hiányzik a kép vagy a mappa, amelyet ellenőrizni kell". The check sits after the scan range check, and the range check only runs for scan.

ParseCommandLine needs an "evidence" branch. main dispatches to RunEvidenceCommand, which lives in its own file and builds on CheckPictureFile and the status texts: rendben, módosítva, nincs adat, hibás fájl. The invariants checker also gets an Evidence case that requires paths to be non-empty, which keeps it in step with the parser.

The help text has to describe the whole thing. That means the usage line, a paragraph on what a picture carries, how folders are walked (the folder's own JPEGs and those of its direct subfolders), the columns, and the four statuses. It must also say plainly that the checksum is not a signature. The --csv description gets the evidence column order: folder, file, status, note, then every field of the sheet. --html gets its own entry. The exit-code paragraph grows as well: a path that does not exist is a usage error, code 2, and any picture that is not "rendben" gives code 3. The runner has to actually produce these codes, so I need to check that before I commit to the wording.

The test should pin down the interleaving: "terem", "-x.jpg" and "21/01.jpg" should come out as paths, in order, with the csv and html paths set. It should also cover that a bare "evidence", and "evidence --csv a.csv", report the missing path. Finally it should check that --energy is refused for evidence, that --html with no value reports "hiányzik az érték", and that scan refuses --html.